Two piano tests in the player suite overlap heavily. Both choose the piano, press z and look for do.wav in the output, and each one starts a player of its own. One taps the key and checks that it goes down and comes back. The other holds real keys and checks that a held note is not restarted and that a held Left keeps walking. I want one test that covers everything both cover today: the key's look while down and after release, the note heard once and uninterrupted, the held arrow, and the no-MIDI log line. The suite should be shorter without losing any check.

Today PianoKeyGoesDownWithItsSoundAndComesBack chooses kPiano, grabs a rest screenshot, taps z with keys, waits for a changed frame, sleeps 400 ms, and then checks three things: the leftmost key looked down, fewer than 10 pixels differ from rest afterwards, and do.wav appears somewhere in the output. It then reads the player log for the no-MIDI line. Further down, HeldArrowWalksOnAndAHeldPianoKeyPlaysOnce chooses kPiano again and focuses the window. It holds Left for 1.2 s, presses Right, and expects more than 1000 changed pixels. It then holds z for 1.2 s and requires the match of do.wav to end past 44100 samples. The z press and the do.wav search happen in both tests.

A held z can do the job of the tap. If I send keydown z and grab the changed frame while the key is still held, I can still check that the key goes down. After release I can check that it came back, and placeOf with &end shows whether the note played whole. So I rename the first test and rewrite it around held keys. I move windowfocus --sync ahead of the rest grab, because XTEST events go to the focused window. I also move the arrow walk after the piano checks, then delete the second test. I could keep the tap and add a separate hold, but the hold tells me everything the tap does. A tap would also put a second do.wav in the output, which could confuse the end check.

Ordering matters in a few places. The keyup and the settling pause go inside the same xdotool call as "sleep 1.2 keyup z sleep 0.3", so the timing is xdotool's and not the test's. The "key came back" check has to run before the arrows move anything. After that, rest is still a valid reference for the arrow check: once the key is back up, only the walk should change more than 1000 pixels. The log check stays at the end of the test and now also covers the held-key run.

The merged test must still catch every failure the two tests caught. A key that never shows as down, or that stays down, must fail. So must a missing do.wav, a note restarted by auto-repeat (end not past 44100), and a held Left that a single Right undoes. The ChordMarkerShowsWhileTheKeyIsHeld test in between stays untouched.